A PDF print is written first into a hidden partial file in the target folder. If the program is killed part-way through, that hidden file stays behind forever. The next print into the same folder should clear away such leftovers. It must not touch a file that another running copy of the program is still writing. To check this, the test helper that stands in for "another copy" needs a way to start a PDF job into a given file and then keep it open, so the test can kill it hard or leave it running.

The helper program is a small command-line copy of the application. Its commands are set, passwords, hold and options, and it reports readiness by printing a word the test waits for. It only starts in widget mode, with the offscreen platform, when the command is "options". A printer needs fonts, so printing also needs that mode. I will widen the `windows` check to cover a new "print" command. I will also include the printer header and QPrinter.

The new command takes a PDF path. It installs a printer setup through `platform::setPrinterSetup` that forces PDF output into that file. It then builds a `platform::Printer`, calls `StartDoc`, and draws one line with `Print` so the partial file actually exists and is being written. After that it says "printing" and sleeps forever. The process stays alive and holds whatever lock the printer takes on the partial file, until the test kills it. The print branch has to come before the `if (windows)` block, which would otherwise open the options window.

The test can then cover both cases. In the first, a copy is killed with `killHard`: exactly one ".Graphe.pdf.…partiel" file should remain, and the next print in the folder should remove it. In the second, a copy is still printing: its partial file must survive. The test also plants files in the older naming, with no process number, and expects age to decide between them. I should make sure the usage comment at the top describes the new command.